The published lunar dates for 2000 to 2010 are checked in two places: in the calendar-model tests (month ends, the leap 4th month of 2001, festivals, Qingming) and in the check of the shipped data file against published dates. The duplicate in the model tests should go, so these facts are pinned in one place next to the independent astronomical reference. Test comments in the area should also be tightened to say only what the tests check.

LunarText.PublishedDates loops over fifteen hand-picked days. For each one it takes RecordOf(year), runs BuildYearCalendar, expects the DataReport to be ok, and compares the LunarGrid cell found by CellOf with the expected text plus two trailing spaces. The cases cover 初七, 廿九, 春节, 三十, a month-start cell such as 二月, 闰四月, 端午, 七夕, 中秋 and 清明. These are facts about the data file as much as about the model, and the data-file test also checks published dates. Keeping both means any correction to an expected date has to be made twice. So I drop the case here rather than trimming it to a few rows, because a partial copy would still drift.

The risk is losing the rendering rules this test exercises through the model: a month name on a month's first day, the 闰 prefix, festivals overriding day names, Qingming overriding day names, and the two-space padding. I still need to confirm that the data-file test, or another model test, compares full cell text including those rules and the padding. If not, those expectations should move there and not simply vanish. Nothing else in this file depends on the removed test; RecordOf and CellOf remain in use by other tests. While here, I shorten the comment on BuildYearCalendar.RefusesBadRecordsAndYears so it states what that test pins: another year's record and years outside 2000 to 2099 give blank lunar cells, and Gregorian cells appear only for a supported year.